When the address book form edits an existing entry, its notes box does not show the entry's notes. It shows something else drawn from the record, and pressing OK probably writes that over the real notes, so notes are lost just by opening and confirming an entry. Opening an entry should show its stored notes, keep them unchanged if the user does not touch them, and save whatever replaces them. If the notes cannot be read, the form should report the problem and not open, rather than risk overwriting them.

Today startValue gives every non-numeric, non-date field its starting text from t.text on the current record. For a memo field such as PENOTAS, that is the wrong source. The record bytes only point into the memo file, so kit::fromAnsi turns that reference into the text the notes box shows. The Memo branch then trims trailing spaces and nothing more. When the user confirms, the form probably writes what the box holds back into the memo, so the stored notes are replaced with that reference text. The existing test never catches this: the records start with no notes, and it always types fresh notes, so it only ever checks a write into an empty memo.

The fix is to read a memo's text with t.memo when loading the form. I decide this by the table's own field type, checked with a small helper that looks up fieldIndex and compares the type to dbf::FieldType::memo. I do not go by FormFieldKind::Memo, because what matters is where the bytes live, and a form description could bind a memo column under another kind. The trailing-space trim still applies after the text is read. In Add mode a Memo field now starts as an empty string instead of a string of spaces as wide as the field, since a memo has no width that means anything here.

A failed memo read needs care. If I quietly fell back to an empty string, confirming the form would write that blank over a memo that may only be damaged. So startValue reports the failure through reportFailure, adds the field name as context, and returns nothing. FORM then stops with std::nullopt before the dialog is built. It already returns std::optional<bool>, so this needs no new signature. Whether every caller of FORM treats nullopt as "the form did not run" still needs a look, so that none of them mistakes it for a cancel.

The edge cases are an entry whose memo is empty, which should show an empty box; trailing blanks in stored notes, which are still trimmed; and Dup mode, which starts from the record and so now also copies the real notes. That last one seems right, but it is worth checking.

The test should write "Nota vieja" into PENOTAS on both Pablo and the shop before the forms run. It should record what the notes box shows when it opens and expect exactly that text in both cases. That pins down that the text comes from the memo and not from the record bytes. For the purchase centre case I leave the notes alone, which I mark with a null notes value. The stored memo must still read "Nota vieja" afterwards, which catches the overwrite on a plain confirm. For the personal case the test replaces the notes, so it now selects everything with Ctrl+A before typing. Otherwise the new text would be added to the old and the test would fail.

The test's comment and the Case field's comment need updating to say that both entries now carry notes, and that a null notes value leaves them untouched. The checks already there, that PEPNACINS is kept, that the role is kept, and that no message boxes appear, should keep passing.